Code that walks the dialog's control list calls both the whole list and each item in it "spec", which reads vaguely. The list should be named as the layout it is, and each item as an entry in it, across the control classes, the window and the tests. The main window also opens taller than it needs to, and should open at 1240 by 440.

The MemoryControls constructor takes the vector of ControlSpec and fills a State for each id. It copies the kind, takes the caption as text (or an empty string when the caption is null), marks ReadOnlyEdit as read-only, and clears the text for both edit kinds. None of that logic changes. I am only renaming the parameter to layout and the loop variable to entry, so that "spec" no longer means both the list and an item in it. The null-caption guard and the clearing of edit text have to stay exactly as they are.

For consistency the same rename goes into the MemoryControls declaration, StationWindow::make and its declaration, QtControls::add and its doc comment, the buildLayout loop, and the widget-kind test. The only behavioural change is in buildLayout: the window height goes from 520 to 440. The top layout puts a stretch before the status row, so the extra height probably ends up as empty space. The existing EveryControlIsAWidgetOfItsKind test should keep passing unchanged. No new assertion is needed for the renames.